Error messages repeat user-supplied strings verbatim. These include file names, unrecognized options and the FILTERS_ISA setting. When such a string holds a newline, a tab, a carriage return, a control byte or non-ASCII bytes, the message breaks across lines or carries raw bytes into the terminal.

Every message should stay on one line. Plain printable ASCII strings should appear exactly as they do now. Any other string should appear in the shell's $'...' form, so the user can read it and paste it back.

Today `Message` only takes string_views, characters and integers, so call sites stream user strings straight in. Examples are `reading_` and `at.name` in `Input`, the option in `usage_error`, and `named` in `check_isa_setting`. Some callers wrap the string in single quotes by hand, as in "unrecognized option '" << option << "'". I want a small wrapper that `Message` knows how to render. The rule is all-or-nothing: if every byte is printable ASCII, space included, the string goes out as it is. Otherwise the whole string becomes $'...' with \n, \t, \r, \\, \' and \xHH escapes. Escaping only the odd bytes would give text no shell reads back. The quoting callers need a second variant. It adds the single quotes itself when the string is clean and drops them when it uses $'...', because that form already stands for the quotes. Otherwise we would print '$'...''.

Edge cases the test should pin down include the empty string, which is shown as nothing or as ''. A plain apostrophe or backslash in an otherwise printable string must stay raw even in quoted form, since the message quoting is only decoration. Inside $'...', the apostrophe and the backslash must be escaped. Other cases are UTF-8 bytes, DEL (0x7f), 0xff, and an embedded NUL. The NUL needs sv literals so the test's string_views keep their full length. The test should check both variants and compare `text()` exactly. The call sites in `Input::refill`, `Input::fail`, `usage_error` and `check_isa_setting` switch to the wrapper. Other places that print user strings probably need a look too.